Many tests across the document, shell and GUI suites fake a user edit by calling the document's markMapModified directly. That ties every such test to one internal entry point of the document. If the way edits are recorded changes, dozens of tests break or quietly stop meaning "the user edited this map". The tests should state that intent once, through a single shared test-side way of saying "map N was edited". Each test should keep its current expectations: the save prompts, the title asterisk, the saved page text and the exit behaviour.

Today each test that needs a dirty document writes `document.markMapModified(index)` right after changing something, or sometimes without changing anything at all. Some tests pass through `session->document()`. The pattern shows up in the lifecycle, writer, foreign-pages, preview, main-commands, startup/exit, fault-injection, session, window and wizard tests. The call does two jobs in these tests. It is the real document method, and it is also the test's way of saying "pretend the user touched map N". Because those two jobs share one name, the tests depend on exactly how the document tracks modification.

I want the tests to go through one helper that takes the document and a map index. That gives one place to adapt if marking an edit ever needs more than flipping the per-map flag. The test bodies stay readable: `testing::markEdited(document, 0)` says what the scenario means.

I could add a convenience method on the fixtures instead. That fails because the callers use several unrelated fixtures: DocumentFixture, ShellFixture, GuiFixture, and a fault-injection harness with its own class. Some of them reach the document via the session rather than a member. A free function taking the document by reference works for all of them. So I'll put it in a small header that each test file includes, and keep it in a `testing` namespace.

One thing still needs a look. Several files are inside `namespace areamaker`, and gtest already owns `::testing`. I have to decide whether the helper lives in `areamaker::testing` or is added to gtest's namespace. Then I have to make sure name lookup resolves the same way from files inside and outside the project namespace.

The edge cases come from how the tests use the mark. Some mark two maps and expect the save prompt to ask only once, so the helper must stay a plain per-map mark. It must not prompt or save on its own. The foreign-pages case deletes a map and then marks the same index. The helper must accept that exactly as the current method does, with no added bounds assertion that would break that test. The GUI tests expect the window title to gain a trailing `*` right after the mark, and Ctrl+S to clear it. So the helper must go through whatever path raises the change notification today, not just set a field. In the image-failure and writer tests the mark is made with no actual edit, purely to force a rewrite. The helper must not need an actual change to take effect.

Every call site in the test tree needs converting, plus the include added to each file. That covers the DocumentLifecycle, MapWriter, ForeignPages, BrowserPreview, MainCommands, StartupSequence/ExitSequence, FaultySystemCalls-based, Session, WindowBehaviour and Wizard tests. I'll search for any remaining direct `markMapModified` uses in tests afterwards. Production code keeps calling the document method as before.

For verification, the existing assertions are the test of the helper. These include:
- the single save prompt with Cancel keeping everything;
- the failed write keeping edits;
- the reload offer on an outside change;
- the title asterisk;
- the exit sequence asking once;
- the byte-exact saved pages in the writer and foreign-pages suites.

They should all pass unchanged. If any expectation has to be touched, the helper does not match what the direct call did, and I should fix the helper, not the test.